On a kiosk start, when the database connection drops (the server restarts, a cable is pulled, or the embedded server's data folder disappears), the query screen shows a "database error" message box and stops. No one is at a kiosk to dismiss it, so the station stays dead until someone steps in. The wanted outcome: on a kiosk, a lost connection quietly closes the query screen and the app waits and comes back with a fresh screen. An interactive start keeps showing the box as it does today.

Every catch of data::DbError in QueryDialog treats every error the same way. At setup, both the reopen of SharedDatabase and the configuration read call fail with their message. Later, RunLevel, LoadRecords and FillFilterList show their own boxes. None of these can tell a dropped connection from a bad column or a refused condition. The kiosk app needs to learn the server's text and then close the screen, so it can pause and open a new one. I'll use a static, process-wide handler setter on QueryDialog. The dialog is made through a screen factory, so there is no good place to pass a constructor argument, and the kiosk loop can set the handler once and clear it afterwards. When the handler is unset, behaviour stays exactly as it is. The check of whether an error is a lost connection belongs in a data helper, probably built on the new SQLSTATE field, and that helper still needs to be written. One private helper, closeOnLostConnection, goes at every catch site. It calls the handler, ends the dialog with IDCANCEL, and reports whether it handled the error.

There is an edge case at setup. If the loss happens inside OnInitDialog before m_ready is set, exec must not run the dialog, so I mark m_closedAtSetup, and exec needs to honour that flag. I need to look at exec to confirm it does. LoadRecords still restores m_whereClause after closing, which does no harm. The tests should kill the session's spid and check both paths. With no handler, the existing box appears. With a handler, the result is IDCANCEL, no box is shown, and the handler hears the server's transport-level error. A second test removes the embedded server's data folder and expects the same handling.